In monospace text, the respacing step keeps a space the engine put between two letters even when the glyph cells clearly hold no space. It decides from which characters sit on either side instead of from the line's geometry. It also guesses a glyph's position from its own drifting box when that box lies wholly inside its neighbours'. Spacing should follow the glyph cells alone. When a glyph cannot be placed cleanly, the engine's reading should come back untouched rather than a guess that may be wrong.

In `respace`, a space between two glyphs is kept if the span covers at least `kSpaceSteps` pitches, if the widest empty run reaches `kSpaceGapShare` of the pitch, or if `judgedInMonospace` says neither neighbour is a narrow mark, a digit or one of the symbols "@_-+". That last clause means any engine space between two letters survives whatever the ink shows. So a spurious space between wide letters can never be removed, and the outcome depends on character classes rather than on where the ink actually lies. I want the geometric tests to decide on their own. I am dropping the clause, and `judgedInMonospace` with it, rather than widening its character list, because any such list is another guess about the engine's habits.

The second heuristic sits where each glyph's area is clipped to begin after the previous area's right edge. If the clipped area has no ink, the code falls back to `inkIn(ink, areas[i])`, the glyph's full, unclipped box. That box can stretch across the rest of the line, so the ink it finds may belong to other glyphs and the glyph lands in the wrong cell. The code already has a clean way out: an empty box makes it return `line.text`. Leaving the engine's reading unchanged is the honest result when a glyph cannot be placed, so the fallback goes and `box` becomes const.

The test case "a glyph whose box lies inside its neighbours' still counts" relies on that fallback. It needs the `stretched` field and the code that widens a box to the line's end. Both go, and `line` in the test can be const. The remaining cases should still pin down the underscore, full-stop and digit-run behaviour. A case where a stretched box makes `respace` return the reading unchanged would probably be worth adding.